The counter field in file names is formatted in two places that can drift apart, and one copy negates the value itself, which goes wrong for the most negative 64-bit number. Counters should format identically everywhere, zero-padded with a leading minus, across the whole 64-bit range.

Today FormatCounter takes a qint32 and widens it to qint64 before negating, so it is correct, but only for 32-bit counters. FieldText::fill does not use it: it repeats the same zero-padding inline on its own value v with -v. v is probably 64-bit, and for the smallest qint64, -v overflows. So the shared helper is too narrow, and the inline copy is wrong at the edge.

I want one formatter that fill can call. I widen FormatCounter to qint64 value and qint64 digits, so it covers v and p.digits without narrowing. I take the magnitude as quint64 using 0 - quint64(value), which is well defined even for the minimum. The header declaration changes with it, and other callers still need a look, though passing 32-bit values still works. Tests should pin down the minimum and maximum qint64, zero, a negative value padded (the minus goes outside the zeros), and digits at or below the number's length.